The racing tests for data changes cover two processes updating the same rows at once, and a process killed partway through a change. Nothing checks what happens when one process alters a table's structure while another process keeps updating its rows. That interleaving is a likely way for a statement to end up partly on disk, or for the table to fail its checks. I want coverage showing that such an alter is either refused or done cleanly between statements, with no partial update left behind and the table still sound afterwards.

The file's racing test has this process and a forked child each add 1 to every row. At the end it checks that the values group to a single value of twice the per-process total and that TableIsSound holds. The killed-child tests cover interrupted writes. Neither scenario involves a structural change, so an ALTER TABLE running against a table that another process has open is never exercised.

I plan to add a second racing test. The child opens the database and waits for a signal. It then runs UPDATE t SET V = V + 1 up to ten times, counts how many finish, and stops early if the engine throws ETESSILEngineError because the table changed under it. It closes the database and sends back its count. Meanwhile this process tries to add five new integer columns, counting the attempts that succeed. A refusal should carry a nonzero error code. Calling UsePatientTableLocks first should let the alter wait for locks instead of failing immediately. I have not checked exactly what that helper sets.

The outcome is not fixed, so the test cannot assert particular numbers. What it can assert is consistency. After the child reports, grouping by V must return exactly one row, because two groups would mean some statement reached disk for only part of the rows. That row must read as the child's completed count next to kRows. So a statement that threw must have left nothing behind, while every completed one must have touched every row. The column count must equal the original three plus the number of successful alters. This also confirms that a refused alter added no column. TableIsSound then checks that the structure is whole.

A child that never reports has to fail the test, so I assert that Receive returns a value within kPatience before using it. I also update the header comment to mention the new alter race alongside the existing description.